When the web shop's MySQL server accepts the connection but then stops answering, opening the web database or publishing to it can hang with no end. The connection text carries no read or write time-out, so a stalled host freezes the run. I want a bounded link time-out, 60 seconds unless the user sets another in the program's settings (WebMySqlTimeout in the conf file). Opening a silent server should fail in bounded time with one message, and the run should then send nothing. A server that lacks one of the statement-time-limit variables must still be published to, with no message.

Today the MySQL connection text that the web connection builds has seven keywords: server, database, user, password, port, OPTION=3 and the driver. The existing test pins exactly that count. Nothing in it tells the driver how long to wait for a reply once the socket is up. The login time-out only covers the handshake. A host that takes the connection and then goes quiet, on a query or even before its greeting, leaves the driver blocked on a read for as long as the operating system allows. For a user running a publication, that looks like the program has hung.

The fix I want is for the link time-out to reach the driver itself, as READ_TIMEOUT and WRITE_TIMEOUT in the connection text. Watching the connection from a separate timer would be the other way, but the driver already supports these keywords. Putting them in the text makes every read and write bounded, including the ones made while opening. The value comes from the settings through webLinkTimeout(), read under WebLinkTimeoutKey. The parsing needs care. An empty value, zero, a negative number or text that is not a number all fall back to 60. A value padded with spaces, such as " 12 ", is trimmed and accepted. The first test walks those cases, and for each one it checks that webLinkTimeout() and both keywords in mysqlConnectionText agree. The count of keywords in the older test rises from seven to nine.

The open also sets a per-statement time limit on the server, and servers differ in which variable they know. MariaDB has max_statement_time. MySQL 5.7 and 8, and MariaDB before 10.1, do not. MariaDB has no max_execution_time. A refusal here must not be fatal and must not raise a box. The open should quietly try the MySQL variable next. I pin this with a MySqlProxy placed in front of the test server. It refuses max_statement_time with error 1193, HY000 and "Unknown system variable". The test then checks that the open succeeds with no prompt, that the refused query really passed through the proxy, and that "max_execution_time = 40000" was tried. It then runs a real rubros upload and compares the web count with the ERP view, so the connection is shown to be usable and not merely open.

The hanging case uses the same proxy, frozen before anything is sent, with the time-out set to 2 seconds. The open has to return false within 30 seconds, showing exactly one prompt (answered Abort). The connection must not be left open. A later EnviarCatalogoWeb must report NotConnected, not try again or hang.

To keep these tests readable I add a small openThrough(port) helper to the fixture. It sets EM_TAVELIN_MYSQL_PORT to the proxy's port for the duration of one AbrirConexionMySQL call. I also add a 120-second TestDeadline member, so that a regression fails the test instead of stalling the suite. The file's header comment grows to name the two new situations.

Other pieces move with this. The proxy and deadline helpers have to exist. The driver layer needs its own test for a server that accepts and never greets. The upload tests need a case where the server freezes mid-insert: the run must end in bounded time and the previous rows must stay. The whole run through the conf file needs a check too. Whether the statement-limit value of 40000 follows from the link time-out or is fixed still needs a look where it is set.